The watch's messages print durations like "up to 1 seconds" or "within 1 seconds", which reads wrong when a limit or wait is exactly one second. Every message that gives a duration should say "1 second" for one and "N seconds" for everything else, so the output reads naturally.

Right now secondsText formats only the number with "%g", so "10" or "0.2". Each caller then adds the literal " seconds" itself. In this file that happens in the "waiting for one to come back for up to …" and "no watched folder came back within …" lines, and in m_endedEarly for the incomplete-pixel wait. A limit of 1 therefore prints "1 seconds". Patching each caller to check for 1 would repeat the same conditional everywhere. It is simpler to have secondsText return the number together with its unit, choosing " second" when the value is exactly 1 and " seconds" otherwise, and have every caller drop its own " seconds". Values like 0.2 or 1.5 keep the plural.

The folder-watch polling messages use the same helper, so they need the same trimming. The header comment should describe the new output. The test for the give-up timeout should expect "for up to 1 second" and "within 1 second; the watch has ended". That pins the singular and confirms that the line that ends the watch leaves no doubled unit.